Fuzz and test targets in the test support library can silence the standard streams, but they cannot check what was written to them. Some targets need to know how many lines written to a stream contain a given text, such as a warning. That count should be taken without changing what reaches the stream, whether it is shown or discarded.

Today the support code can only point std::cout, std::cerr and std::clog at a buffer that drops everything, so a target has no way to check that the daemon logged, say, one line per failed open. I want a std::streambuf that puts itself in front of a stream for its lifetime. It remembers the previous rdbuf and forwards every write to it, so a quiet stream stays quiet and a shown one still shows. It also counts the completed lines that contain the requested text. Calling rdbuf on the stream in the member initializer both installs the counter and captures the old buffer, and the destructor puts that buffer back. Copying is deleted because a copy would restore the stream twice.

A write can carry several newlines, or split a line across calls, so I keep a partial line between calls. Each newline ends a line, which is checked and then cleared. A trailing piece with no newline waits. overflow sends single characters through xsputn, and sync passes on to the previous buffer. A null previous buffer has to work too. A test should check that a line split across writes counts once and that an unterminated tail does not count yet.